When a status message has several lines or is very long, for example a server's answer to an MES upload, the status bar grows taller or the window widens. Then the page jumps and controls move. The bar should stay one line high and never widen the window. The whole message should still be readable and copyable.

Right now StatusMessagePanel is a plain-text QLabel with a minimum width of 1. Whatever text is set shows as it is. Embedded CR/LF pairs and Unicode line or paragraph separators make the label take several lines. Its size hint follows the text width, so a 400-character report pushes the layout wider and the status bar taller, and widgets such as btnStartStop shift. Double-click copies text(), which is the shown text.

I'll have the panel keep the full text in fullText_. It shows a one-line copy with "\r\n" turned into a single space first, and each lone break character into a space. I'll turn off word wrap and use an Ignored/Fixed size policy, so extra text is cut at the right and never widens the window. The tooltip and the double-click copy use the full text, so nothing is lost. Callers that set the message probably need to go through SetFullText now; I still need to check those. A test should pin down the flattened label text, the unchanged bar height and button position, a window width under 2000, and that the tooltip, Message() and the clipboard all give back the original report.